Two places lay screen-sized arrays in bands of eight rows, stored column by column. One is the signal screen's owner words. The other is a layer's banded cells. Each spells out its own band height and its own index arithmetic: one uses masks, the other shifts and "& 7". If one changes and the other does not, the two layouts drift apart without warning. I want one shared definition of the band height and of where column x, row y lands, used by both.

Today the signal screen declares WordBandRows as 8. Its private static RowWordsOf computes row y's column-0 word as (y & ~(WordBandRows-1)) * width + (y & (WordBandRows-1)). Resize and SettlePixels use it, then BandedIndex adds column * WordBandRows. The layer class declares its own BandRows as 8, and BandedCellIndex computes ((y >> 3) * Columns_ + x) * BandRows + (y & 7). Both describe the same layout: within a band, a column's rows sit next to each other, so a sweep down a column mostly stays on one memory line. The only link between the two is that both say 8, and the layer version even hardcodes the shift and mask.

I'll put a band-height constant and one constexpr index function, band-major then column then row-in-band, in this shared header. WordBandRows and BandRows become aliases of it, so existing callers keep their names. RowWordsOf goes away, and its uses in Resize and SettlePixels call the shared function with x = 0. I prefer division and modulo by the constant over masks. The masked form only works when the band height is a power of two, and with a constant divisor the compiler emits the same shifts anyway.

For x = 0 the new formula reduces to (y/8)*8*width + y%8. That is exactly the old RowWordsOf. For general x it matches BandedCellIndex term for term. A test should check that IndexInBands(0, y, w) equals the old row offset, and that IndexInBands(x, y, w) equals RowWords_[y] + x*WordBandRows. It should cover rows at band boundaries (7, 8, 15, 16) and a height that is not a multiple of the band.